The sources no longer match one house style. Most function definitions open their body brace on the signature line. Long signatures and declarations are wrapped at a narrower width than the rest of the code uses. Calls whose argument is a long conditional expression are laid out inconsistently.

I want every file, in the library, headers and tests alike, reformatted to a single consistent style, with no change in behaviour or message text. This matters because mixed formatting makes reviews noisy, and it keeps automated format checks from passing cleanly.

Today, function definitions such as make_option_table, folded, trace_values, checked_set and IUMAG put the opening brace at the end of the signature line. The error-handler functions like E1PSH and E1MES do the same, and so do the test bodies declared through TEST_F. Signatures are wrapped earlier than necessary. trace_values, for example, splits its parameter list even though it fits on one line at the width the project otherwise tolerates. Header declarations like handle_button_descriptor and add_state_subscripts are wrapped the same way. The E1MES calls in checked_set pass a long ternary as the third argument and leave it hanging after the first two arguments, which reads awkwardly.

The cause is simply that the code was written and partly formatted under different rules. The fix I want is mechanical: reformat everything to one configuration and leave semantics alone. The rules are these. A function definition gets its opening brace on its own line. Short one-liners such as N1RTY are expanded to the same shape. Declarations and signatures that fit within the column limit are joined onto one line. When a call's arguments do not fit, the conditional argument moves to its own line, indented under the call. When a brace-initialized aggregate entry in the test table does not fit, one element goes per line. Braces on structs, namespaces, control flow and the local struct Case stay attached, so only function bodies change. I do not want to hand-edit selected spots, because that would drift again. Running the formatter over every file keeps the layout reproducible.

The main risk is in string literals. The E1MES messages in checked_set are built from adjacent literal pieces. Reflowing them must not merge, split or alter those pieces, because the tests compare the printed text exactly, for example "ICHP = 11 is an invalid MATH chapter number...". The pieces keep their exact content and only their indentation moves, so the assembled messages stay identical. The same care applies to report_handler_failure in E1PSH, where the assemble_message argument simply moves to a new line. Default arguments in get_options and in the header declarations must survive the rewrapping unchanged.

Beyond this file, the error-handler source, the options test, and the two headers get the same treatment. Other files probably need it as well, so the whole tree should be run through the formatter. Anything not yet touched still needs a look so that a format check passes everywhere.

No new test is needed, since behaviour does not change. The existing option tests should pass as they stand: the default values, the put-then-get round trip, the error codes 1 through 5 with their message text, and the trace output. A formatter run in check mode over the tree should then report nothing to change. That check is what pins the style down going forward.